The player tests that watch decoded pictures with a signal spy keep every emitted frame alive. The player limits how many frames can be in flight, so long-running or frame-counting tests stall or behave differently from real use. The RTSP test server's URL helper also builds malformed addresses. Tests need a way to count frames and check their pts, size and pixel format without holding the frames, plus correct RTSP URLs with and without credentials.

Today the tests connect a QSignalSpy to FFmpegPlayer::emitFrame. The spy stores each emission's arguments, including the std::shared_ptr<AVFrame>, so no frame is ever freed and the player's in-flight limit trips after a few pictures. I want a small QObject in the shared test-media header that connects to Player::emitFrame through a template, so it works with any player type. It appends only the pts in ms, keeps the width, height and format of the latest non-null frame, and drops the pointer. It needs QObject, QSize, <memory> and a forward declaration of AVFrame. The callers then read size and format from the helper instead of unpacking the first spy entry, and read pts from a plain vector in the seek check, where I can also print the failing pts.

The RTSP url() helper uses one QStringLiteral with chained .arg calls. The %1 sits right before "127.0.0.1", so Qt probably reads "%11" as a two-digit placeholder and the substitutions land in the wrong places. Credentials containing '%' could also be rewritten by later .arg calls. Plain concatenation avoids both problems. A test should check that the secured stream works with correct credentials and gives ErrOpenFailed with wrong ones.